The Qt canvas has two painting problems. First, thin lines are held back and written straight into the image later. So anything a caller paints through the painter between two thin lines can land in the wrong order: a filled rectangle ends up under a line drawn after it, or a contact fill under its leads. Second, when the painter has a clip that is not a plain pixel region, such as a path, a rotated rectangle or a fractional rectangle, thin lines do not follow that clip exactly.

Both should hold. Everything drawn should reach the image in the order it was asked for, whichever path its pixels take. Every clip should be honoured as exactly as the painter's own drawing honours it.

Today `TCanevasQt` wraps a `QPainter&` that belongs to the caller. On construction it turns antialiasing off and decides `Dense` from the device's pixel ratio. For a thin solid pen, `LigneVers` goes through `TraceFin`, which collects points. `PeintPoints` then writes them straight into a 32-bit image through `EcritDirectement`, falls back to `drawPoints` for other formats, or fills one-unit rectangles when the device is dense. `Vide` flushes what is pending. It runs on every pen change, before wide lines, and in the destructor, but only when the canvas itself is used. The caller keeps the painter and can `fillRect` or change the pen behind the canvas's back. When that happens, nothing flushes first, and the held points arrive after the fill. `Taxes` even builds a fresh canvas inside several of its drawing helpers on the same painter, so the ordering between them depends on scope.

The fix I want is for the canvas to own its painter. It should be built on a `QPaintDevice*`, and the only way to reach the painter should be an accessor that calls `Vide()` before returning it. Any raw painter call then has everything drawn before it already in the image. I considered asking callers to flush by hand, but that is fragile and the current tests already show how easy it is to forget. I also considered dropping the direct image writes altogether, but those writes are the whole reason thin lines are fast. A `Plume(QPen)` setter is also needed. A pen set through the raw painter skips `AjusteExtremites`, and the cap adjustment for thin versus thick pens matters.

On clipping, writing pixels myself probably means intersecting with `clipRegion()`. For a path, a clip set under a rotation, or a fractional rectangle, that region is only an approximation. So the direct path should only be taken when the painter has no clip of its own, and otherwise the points go through the painter. The exposed region of a paint event, or the region passed to `render`, is an exact integer region. Direct writes must still respect it, together with the offset `render` applies, so that partial repaints stay fast and correct.

Callers need updating. `Taxes::paintEvent` should build one canvas on the widget, set font and brush through `Peintre()`, set the axis pen through `Plume`, and hand that same canvas to each helper and to `OnPaint` instead of a painter. `TPaintBox`'s `OnPaint` probably needs the same change, and drawing code elsewhere that takes a `QPainter&` still needs a look. The interrupteur contacts, which are filled over the ends of their leads, are exactly the ordering case, so their test should cover several pen widths and both orientations.

For the tests, I need a way to tell whether pixels went the direct way. A process-wide atomic counter of directly written pixels, read through a static accessor, is cheap and lets a test assert which path was taken without exposing internals.

The tests should pin down three things. The first is ordering: a thin line, then a red `fillRect` through the painter, then another thin line. It should run on a plain RGB32 image, on RGB16 (the painter's path) and at device ratio 2, with the red over the first line and the second line over the red. The second is that a thin line leaves the painter's pen unchanged. The third is that rendering a `TPaintBox` into RGB32 or ARGB32, premultiplied or not, is pixel-identical to an RGB16 reference. That should hold for the whole box, for one or two exposed zones with an offset, and for region, path, rotated and fractional clips. The direct counter should advance only in the cases without a clip.